There is a rows-driven test for the faults command: it runs the tool against each row's arguments and checks the exit status and part of the output. A rehearse tool needs the same kind of check, but nothing tests it end to end today. Its rows need different tool arguments, and the profile has to sit in a fleet subdirectory rather than at the top of the scratch directory. I want the rehearse command covered by its own row file, in the same way as faults, so that regressions in its exit codes and messages are caught.

Today the FaultsCommand test loops over faults-command.rows. For each row it makes a TempDir and writes the row's profile text to profile.json. It builds a command line from FAULTS_TOOL and the row's arguments, sending output to an out file. It then replaces @TOOLS@, @DATA@ and @DIR@. @TOOLS@ expands to the phonesim, program and --work arguments. Finally it compares the exit status with row[1] and searches the output for row[4]. Everything is tied to the faults tool: the binary, the rows file, the @TOOLS@ expansion and the profile location.

Copying that loop for rehearse would double the substitution and status code, and the two copies would drift apart. So I'll pull the loop body into a helper, run_command_rows. It takes the tool, the rows file, the @TOOLS@ expansion and the profile's relative path. The two TESTs then become thin callers. For faults the expansion still carries --work @DIR@. Because @TOOLS@ is substituted before @DIR@, the nested @DIR@ in the expansion still resolves. For rehearse the expansion is --out @DIR@/report, and the profile goes to fleet/phone.json.

The fleet directory must exist before testsupport::put writes into it. I'll create it with mkdir, which needs sys/stat.h. I create it on every run, the faults case included. That does no harm there and keeps the helper simple. I don't check mkdir's result. A failure would show up as a failed put or a wrong exit code anyway.

Elsewhere, the ranges helper moves out of its anonymous namespace and gets a declaration in the header. Rehearse probably reuses it for its report. The build also has to define REHEARSE_TOOL for the tests and add a rehearse-command.rows file under the test data. That still needs to be done alongside this. The row file should fix the exit status and one characteristic line of output for each case, both the good run and the failures.